Some callers diagonalise two symmetric matrices of the same order back to back. Each call uses at most a handful of threads, and only one below order 256, so on a larger machine many processors sit idle while the second call waits. I want both to run at once, each on its share of the free processors. The results must stay bit for bit those of two calls in a row, and the first call's observer must still run on the calling thread. A process short of memory for two working copies should fall back to running them one after the other. A process short of memory for even one should fail at setup, never mid-run. Separately, a result should report when the iteration stopped because its off-diagonal sum was NaN.

Today `Parts` does everything in its constructor. It allocates the aligned working copy and `z`, then calls `kernel::make_team(n, threads)`, then builds the workspace for the number of threads that actually started. `make_team` itself counts usable minus busy processors, caps the count at `default_threads` and `max_threads`, and starts helpers. Nothing in it can plan for a share of the machine.

Splitting the machine between two calls goes wrong if each call counts free processors on its own. The first call's helpers would already count as busy when the second call counts. So I count once, up front, with `pair_processors()`, and hand half to the second call and the rest to the first. That means splitting `make_team` into `planned_threads(n, processors)` and `make_helpers(threads)`, where 0 processors still means "count the free ones". For tests, `pair_processors` is twice the forced thread count.

Memory has to be settled before any thread starts. According to the note I am putting on `Parts`, a thread that has ended keeps some of the allocator's address space. Starting threads and then finding the second copy unavailable would therefore cost more than speed. So `JadiagStorage::reserve` builds the memory, and `start_threads` starts the threads later. With `may_fail`, `reserve` first probes with a nothrow allocation of `Parts::bytes(n)` and frees it again. That size covers the copy, `z`, the workspace sized via `planned_threads(n, 2)`, and one MiB for allocator bookkeeping.

The constructor then follows a few paths. If the second storage's reservation fails, or the first's fails after the second succeeded, I release the second and fall back to `first_.obtain(n)`. That call is the single place `std::bad_alloc` can come from. If the system refuses the one side thread, I drop the second storage and run both calls sequentially in the first.

`make_helpers` may start fewer threads than planned, so the workspace needs `use_threads` to lower its thread count. The group of pivot rows is valid for any number. I also reorder the `Parts` members so the team is destroyed before the workspace it works in. Probably the threads should not outlive the memory they touch.

In `run`, one `PairJob` is published as two parts to a one-helper team. Each part checks whether it is on the caller's thread, tries its own call first, and claims a call with an atomic exchange. That way the first call always lands on the caller, and each call runs exactly once even if one thread ends up running both. Neither call can throw, because its storage already has order n. If the pair is not side by side, or n differs from the order obtained, `run` calls `jadiag` twice on `first_`. `jadiag` then resizes the storage or stops on n below 1, as it always does. `JadiagStorage` gains a private default constructor and befriends `JadiagPair`. `obtain` becomes `reserve` followed by `start_threads`.

The NaN part is small. `ended_on_nan_sum` records whether the final `off_sum` was NaN. `diagonal_only()` flags the first-sweep case, where the threshold is NaN too, no pair rotates, and `e` holds sorted diagonal entries rather than eigenvalues.

Tests should pin down four things:
- `run` gives bitwise equality with two sequential `jadiag` calls, with forced threads and without.
- The first observer runs on the calling thread.
- The sequential fallback works, including a mismatched n.
- A NaN input sets `diagonal_only()`.